Searching the words read from a record's photos still walks every page text row, even though record fields can already be searched through the pair-based index. On a large archive a search that also looks in photo text is therefore slow. Photo words should be looked up through the index as well, giving exactly the rows the plain scan gives. Only photos that were read successfully and still belong to their record should count, and the integrity check of the search index should cover these words too, so a drifting index shows up rather than silently losing hits.

Today `prepareIndexedSearch` decides per search whether record fields go through the index or a scan, and `rowsRead` returns the rows either way, so the scan serves as the reference. Page text stored per photo by `finishPage` sits outside that index, so a filter with `inPageText` set probably always scans it. I want the page side to carry its own decision, reported as `pages` next to `records` in the returned `IndexedSearch`, and to be `IndexUse::Indexed` whenever page text is searched. It should not depend on which field boxes are ticked: with no boxes the records still scan, but the pages use the index.

Indexing photo words by their character pairs, the same way fields are indexed, lets the existing candidate-then-verify path be reused rather than adding a separate full-text table. The pairs only narrow the candidates. The real match is still checked against the stored words, so a page whose words are "阑\n尾" yields the pair neither side of the break and must not match "阑尾". Case folding has to behave like the scan, so "ct" would find "CT 复查". That page's photo, though, gets removed from the photo table, and a page whose photo no longer belongs to its record must drop out, so the index has to join through the current photos rather than trust its own rows. Pages claimed but finished as not done, with the reason "unreadable", carry no words and must not be indexed. Queries that are not plain text, such as "?阑尾", and fragments starting mid-word like "尾区" must agree with the scan too.

Beyond the search path, `finishPage` and photo deletion probably need to keep the page pairs current. A helper that counts records matched through pages alone would make the page contribution testable apart from field matches. `verifySearchIndex` should compare the page pairs against the stored text so that drift is reported through `fits()` and `problem`.

The test builds five records, each with one photo, and gives them page text: matching words, words broken by a newline, "无", "CT 复查" whose photo is then deleted, and one failed page on a record named 阑尾. For both box settings and four queries it should pin down that the scan and the indexed read return identical rows, that `pages` is indexed and `records` follows the boxes, and that exactly one record matches through pages, or none for "ct". A final check confirms "阑尾" over names plus page text reads two rows, one from the name and one from a photo, and that every index check fits.